In numbering.xml, a list label (a level's w:lvlText) is converted in two separate places: one turns a Bamini-layout label into Unicode Tamil, and the other turns a Tamil label back into Bamini codes. The two are near-copies that have already begun to drift in small ways. A fix made to one direction can easily miss the other. I want list labels handled by one shared treatment in both directions, with behaviour unchanged. The %1–%9 placeholders must stay where they are, the label's font must be set correctly, its unrelated font attributes must be kept, and the report's counts must match today's.

Today `convertNumbering` handles a level's label when it reaches the closing `lvl` element, in two branches. The first runs when converting back, and only if the label has a value, contains a Tamil letter and is not already in a Bamini font. It splits the text on the `%[1-9]` placeholders and turns each stretch into Bamini codes. It then builds a new `rFonts` naming the Bamini font in `ascii` and `hAnsi`. That element replaces the existing one, or goes into the level's `rPr`, or goes into a fresh `rPr` before the level closes. The second branch runs when converting to Unicode, and only if the label has an existing `rFonts` whose font is Bamini. It repeats the same split, reads each stretch as byte codes (the F020–F0FF private-use range or the charset mapping, with `?` for anything unmapped) and converts them with `baminiToUnicode`. It then rewrites the `rFonts` in place with the Unicode font in `ascii`, `hAnsi` and `cs`.

The problem is duplication rather than a wrong result. The placeholder loop, the character counting, the rebuilding of the attribute list and the `++report.runs` all appear twice. The copies already differ in small ways, such as where `report.characters` is incremented and how the font slots are listed. That invites one direction being fixed while the other is forgotten.

I plan to compute the conditions once: whether there is a label value, whether the level's font is Bamini, and whether the text holds Tamil. From these I derive a `back` flag and enter a single block if either direction applies. Inside it, a single conversion lambda chooses `baminiCodes` or the byte-reading path by `back`. One placeholder loop builds the new text. The direction-specific parts are the slots written, the slots stripped and the font name. These become two small lists and a choice of font, picked by `back`. Back writes `ascii` and `hAnsi` and strips those two plus their theme attributes. Forward writes `ascii`, `hAnsi` and `cs` and strips those plus `asciiTheme`, `hAnsiTheme` and `cstheme`. I prefer this to pulling out a separate helper function because the differences are few and the whole thing stays readable in place.

The forward path now goes through the shared placement logic: replace, insert into `rPr`, or wrap in a new `rPr`. That is harmless, because the forward condition still requires `fontsBegin >= 0`, so only the replacement case can ever be taken there. The result matches today's in-place rewrite. A label with no font of its own is still converted only in the back direction, which gets a font added. The counting moves into the lambda and runs once per stretch, empty stretches included, so `report.characters` should sum to the same as before. `++report.runs` stays once per converted level.

Edge cases I want to keep intact include a label made only of placeholders, such as "%1.", where the stretches are just punctuation. A forward label may also hold characters `charset::toByte` cannot map, which must still become `?`. Attributes like `eastAsia` or `hint` must survive untouched, and a namespace prefix other than `w` must be carried onto the new attributes and elements. I also update the comment above the function to say labels go back to Bamini as well.

Tests should pin down both directions on the same fixtures as before. A Bamini label such as "%1" followed by coded Tamil should come out as the same Unicode text, with the placeholder in place and the Unicode font in all three slots. A Unicode Tamil label should come back with Bamini codes and the Bamini font in `ascii` and `hAnsi`, both when an `rFonts` existed and when none did. Unrelated attributes should be preserved, and `report.runs` and `report.characters` should equal their earlier values. A round trip through both directions is also worth asserting.